When several file notes reach the updater window within one view frame, the file bar ends up somewhere it would never stand if each note were drawn as it came. If a file begins and finishes inside one frame and the next file begins, its last bytes are drawn in the older file's range, so they get clipped there instead of showing that file ended in its own range. If two files begin with no bytes between them, the smaller range's clamp is lost. The bar should always end where drawing note by note would leave it.

Today `fileStarted` overwrites `m_pendingFile` and, if the pending bytes belong to a file, moves them into `m_pendingFileEnd`. `ShowPending` then sets the bar's position from those bytes before it sets the new file's range. That ordering holds only if the range in force is the ended file's own. When a file starts and ends within the frame, the bar still carries an earlier range, so the ended file's position is clipped to that range's upper end. When no bytes arrive between two starts, nothing is held at all, so the bar keeps its old position, even though the smaller range would have pulled it down.

I will turn the pending end into a small record: the optional last file bytes, plus a cap that is the smallest upper bound of any range in force since those bytes. On each `fileStarted` the range in force is the one the still-pending file would set, `BarValue(nSize) - 1`, or the bar's current `Upper()` if no file is pending. New file bytes replace the record with that cap. Without bytes, an existing record keeps the lower of the two caps, and with no record a byte-less one is made. A range of one value holds no position, so an upper of zero or less sets no cap. `ShowPending` then sets the new range first and the position second. The position comes from the bytes if there are any, otherwise the bar's current `Pos()`, and is capped before it is drawn. The byte counter text updates only when there are bytes. `m_pendingFile` must be read before it is overwritten.

The header needs the new struct, plus `<cstdint>` and `<limits>`. The tests should pin down two cases: a file of 400 started, fully counted and followed by another leaves the bar at 399 with "400 / 400"; starting files of 100 then 600 with no bytes leaves it at 99.